The footprint search wastes most of its vector work on narrow brush tips. Each row of a tip's ink is currently handled in sixteen-pixel pieces, but most tips are only a few pixels wide, so a typical row fills only part of a piece. The rest is masked lanes that are loaded, compared and summed for nothing. This makes the search, which runs for every candidate position and orientation, slower than it should be. I want these narrow tips to keep the lanes busy so the search runs faster, while the means and errors it computes stay exactly the same.

Today ListInk cuts each row of ink, from first to last, into runs of sixteen pixels. Each run becomes its own InkChunk, with one offset into the colour planes and sixteen lanes of low and high weight parts plus a mask. FootprintBody loads sixteen contiguous values per plane at that offset, accumulates the masked channel sums, and then accumulates weighted distances to the mean. For a tip only a few pixels wide, each row still costs a whole chunk. Most lanes carry weight and mask 0, so a row that fits in eight pixels leaves at least half the vector idle.

My plan is to cut rows into runs of eight and pack two runs into one chunk. The runs are paired in the order they are produced, so the two halves of a chunk often come from consecutive rows. The offset becomes a pair: one for lane 0 and one for lane 8. Load takes two pointers, copies eight values from each into U16x8 halves, and joins them with a shuffle into one I16x16. AddDistance and both passes of FootprintBody take the second pointer, and each plane step adds planeStride to both. I could instead use plain eight-lane vectors, but that halves throughput on 32-byte hardware. Sixteen-lane runs cannot be made to fit narrow rows at all. Two 16-byte loads and a shuffle cost less than the lanes they recover.

The pairing counter, pieces, is local to ListInk, so it restarts for every orientation. A new chunk starts whenever the counter is even. The last run may be left unpaired. In that case I set offset[1] to offset[0], so the upper half rereads pixels the lower half has already read. Its weights and mask stay zero from InkChunk{}, so it adds nothing to the sums or the error. This means the upper half never points at memory the chunk does not otherwise touch. Every load now reads eight values from its run's start, not sixteen, so no run reads further past its row's last ink pixel than it did before. Any padding the planes rely on should still cover it. Lanes where the brush value reaches kInkBelow stay zero as before, now indexed 8*half + lane.

The overflow reasoning is per lane, and the per-lane counts do not change. A lane still receives at most one value per chunk, so emptying the colour sums every 256 chunks still holds. The same goes for the error terms, which are bounded by 6095 and flushed every eight chunks. There are roughly half as many chunks for narrow tips, so these flushes simply happen less often.

Anything else that reads InkChunk::offset as a single integer needs a look. That includes other kernel variants behind VM_KERNEL_BODY, a scalar fallback, and any code that sizes or iterates chunks per row instead of per orientation, because a chunk no longer belongs to one row. The struct is still 32-byte aligned. Its layout grows by one int32, which alignas absorbs.

A test should compare the mean colour and error from FootprintBody against a straightforward per-pixel reference for tips of widths 1, 7, 8, 9, 15, 16 and 17. It should cover tips with an odd total number of runs, so the unpaired case is exercised, and tips with holes where values are at or above kInkBelow. It should also cover brushes large enough to cross the 256-chunk and 8-chunk flush points. The results should match the previous implementation bit for bit.